Some changes made through the AWS command-line tool need to run from a particular folder, for example when the tool's arguments name files by relative paths or pick up configuration from the current directory. Today every call to the tool runs in whatever folder the application itself happens to be in, with no way to choose another. I want a way to make a change through the tool inside a given folder and get its output back. It should keep the same time limit, output limit and timeout messages that other change calls already have.

Right now the handler form of AWS::runTool works out the tool path within the call's time limit. It checks the arguments for NUL characters and then calls ShellCommand::run. For the working-directory parameter it always passes std::nullopt, so the child process inherits our current folder. The bounded wrappers in the anonymous namespace, runBounded and runBoundedCall, sit on top of this. They catch a time-limit end and rewrite it into a sentence that names the setting, and for changes they add the "AWS may still have carried it out" warning. They have no way to carry a folder either, so the gap is at the runTool layer.

ShellCommand::run already takes an optional folder in that slot. So the least disruptive fix is to give runTool a trailing optional folder and pass it straight through in place of std::nullopt. runBounded and runBoundedCall each get a trailing folder parameter that defaults to std::nullopt, so every existing call such as changeWithTool and uploadWithTool compiles and behaves as before. I considered changing the process's own current directory around the call. I rejected it: that is global state, it would race with anything else running, and the child-process API already has a folder parameter for exactly this.

On top of that I add AWS::changeWithToolIn, which takes the folder first, then the arguments and the mayHaveHappened text. It collects the output into a string through a handler, the same way the string-returning changeWithTool probably does, and it goes through runBoundedCall with kCallTimeLimit and callTimeLimit(). Routing it through the bounded path matters. It keeps the timeout message and the "may have happened" warning consistent with the other change calls, instead of getting a bare runTool error.

Edge cases: toolPathWithin still resolves the tool path before anything runs. Whether a relative tool path would then resolve against the new folder depends on how toolPathWithin returns paths; it probably returns an absolute one, but that needs a look. I also need to check what ShellCommand::run does when the folder does not exist. It should surface as an ordinary error, not as a timeout. The output limit catch stays as it is, since only the folder argument changes. The header has to declare the new runTool parameter. A default of std::nullopt there would leave existing callers of runTool untouched. It also has to declare changeWithToolIn, and I should search the project for callers of the handler overload of runTool.

A test should run a harmless tool command through changeWithToolIn with a temporary folder and a relative path argument, then check that the path resolves against that folder. A second test should confirm that changeWithTool without a folder still runs in the caller's folder. If the tests can inject a slow tool, a third should show that a timeout in the folder variant yields the same message, naming the call time limit setting and including the mayHaveHappened text.